Tests that need the built app, an X display, JACK or a particular screen size each skip themselves in their own way. A missing prerequisite can therefore pass unnoticed where it should exist. Skipping should be decided in one shared place, so it can be tightened for every test at once.

Today each of these tests checks its prerequisite inline and calls GTEST_SKIP with a message. Examples are canDriveApp, canRunApp, jack.installed, an empty DISPLAY and a userArea or displayFit check. Because every skip is hand-written, nothing central can notice or change what happens when a requirement is missing. A run that is meant to have everything, probably ./scripts/test, could quietly skip half the app tests. I'll route all of these through one SKIP_IF_MISSING macro in support/Environment.h, which takes the condition and the existing message. That header is the single place where a later policy, such as failing instead of skipping in a full environment, would live.

Every file that skips has to include Environment.h, and the messages stay word for word as they are. The macro must still return from the test body the way GTEST_SKIP does, so it has to be a macro and not a helper function. A test should pin down that a false condition lets the test run and a true one skips it with the given message.